When the split handler runs out of memory partway through appending pieces to the results list, it behaves as if the failure were an ordinary one. It reports it and carries on with the next piece, and each remaining piece would probably fail the same way and bring another report. Showing those reports needs memory the program no longer has. What I want instead is this: an out-of-memory failure during a split is reported once, the split stops and keeps the rows already made, and the report and the log line can still be produced when memory has run out.

Today HandlerGuard::step catches whatever a step throws, counts it and shows a report, and the loop in MainWindow::startSplitting goes straight on to the next piece. For an ordinary Failure that is correct, and the existing test checks it: with the second append armed to fail, "a,b,c" still yields rows "a" and "c". A std::bad_alloc gets exactly the same treatment. After memory runs out, though, each later append will likely fail too, and each report needs allocations of its own, both to build the description and to show the box. GuardedApplication::report has the same weak spot: describe() and qWarning sit outside its try, so an allocation failure there would escape notify.

My plan is to keep a block of memory in reserve. It is taken when the application starts and released just before a report is built, so the report has room to allocate, then taken back afterwards. HandlerGuard then records whether any reported failure was out-of-memory, and the loop checks that flag after each piece and breaks. I am not adding a separate memory check in the loop, because the guard already sees every failure. Releasing the reserve only for out-of-memory failures, and only for the duration of the report, leaves ordinary failures unchanged. In GuardedApplication::report, the describe call and the log call move inside the try, and the last-resort fallback writes with fputs to stderr, which should need no Qt allocation.

FaultInjection gets a way to throw a real std::bad_alloc at an armed point. The test becomes data-driven with two rows. The plain failure keeps "a" and "c". The out-of-memory row keeps only "a". In both rows the test takes the reserve first and checks, when the report first becomes visible, whether the reserve is still held: it should be held for a plain failure and released for out-of-memory. It also checks that the reserve is held again afterwards, and that two messages are shown in each case.